When a user adds a module by typing its IP address and the module turns out to be already known at a different address, the hub quietly moves the existing entry to the new address. A wrong or stale IP can therefore relocate a device without anyone agreeing to it. The move should happen only after the user confirms it; with no confirmation, nothing moves. Callers also need to learn how the add ended, whether a config refresh actually stored anything, and be able to return a module's shown/hidden choice to undecided.

Today `addManualByIp` probes the typed address. If no configuration with a module id comes back, it shows an error and returns. Otherwise it writes that configuration into whatever entry `_devices` holds for that mid, or creates one. It does not check whether the known entry lives at another address, so a module answering at a new IP simply takes over its entry. The function returns void, so the UI cannot tell "added", "updated" or "nothing happened" apart, and it has no natural place to ask the user anything.

I want the question to come from the caller, not the hub. The hub should not open dialogs, so I accept an optional `ConfirmAddressMove` callable returning `QCoro::Task<bool>` and pass it a `ManualAddressMove` carrying the mid and the old and new IPs. An empty callable means the entry is never moved, which keeps existing call sites on the conservative side. The old address is the entry's `configuredManualIp()` if it has one, otherwise its trimmed `ip`. I compare it against the trimmed typed IP. If the old address is empty, or it equals the typed one, there is nothing to confirm. A declined or unanswerable move is logged and returns without touching storage.

Because the confirmation suspends, the device list can change while the user is deciding. So I look the entry up again after the question rather than reusing the first lookup. If it vanished in the meantime, the code falls through to creating a new entry, reported as `added`. If it is still there, the result is `updated`. The result enum also carries `notAnswered` and `declined`. Both the hub's error notice and the early return stay as they are for the no-config case.

Two neighbouring gaps get closed at the same time. `setShowAndReconcile` takes only a bool, so there is no way to undo a show/hide decision. I widen it to `std::optional<bool>`, where none means undecided, and wrap it with `std::make_optional` for the `show` field of `copyWith`. That field probably distinguishes "leave alone" from "set to none", which is why the extra layer is needed. The local-connection enabling must now test `show == true`, so that an undecided value does not turn it on. `refreshConfigFor` currently bails out silently at every step except a mismatched mid, which shows an error. Returning a bool, true only after the config is stored, lets callers report failure. Screens such as the SIM users or RF sensors views probably want that.

The header needs the enum, the struct and the callback alias, plus updated comments. Call sites that ignored the void returns keep compiling. Any caller passing a plain bool to `setShowAndReconcile` still converts implicitly, but it is worth checking that none relied on a specific overload.

Tests should cover several cases. With no callback, or a callback answering false, a known module at a different address yields `declined` and the stored entry keeps its old IP and config. Answering true yields `updated` with the new address. A matching address never invokes the callback. An unknown mid yields `added`. A failed probe yields `notAnswered`. If the entry is removed during the question, the result is `added`. `setShowAndReconcile` with none should leave the entry undecided and not enable local connections. `refreshConfigFor` should return false for an unknown mid, a missing local road or address, a failed probe, or a mismatched mid, and true after a successful store.